The comment above StampOf promises that a stamp never pairs the file as it was with the bytes read after another program's save. The looks are bounded, so that promise can fail. The comment should state the guarantee it actually gives, and what happens when that guarantee does not hold.

StampOf looks at the file up to kLooks times, which is 5. If a rename over the file lands between the look and the read, it looks again, so the id and the bytes come from the same file. The comment says this means a stamp "never" mixes the old file with the new bytes. That is only true if the file settles within those looks. A file still being replaced at the fifth look leaves the stamp holding the last pair, even if that pair is mixed.

I would rather correct the wording than make the loop unbounded. A file that another program keeps rewriting could otherwise hold up the stamp indefinitely. When a mixed pair does get through, the next tick should see the file changed and read it again, and the comment ought to say that. This changes no behaviour, so no new test is strictly needed. A test for the rename-between-look-and-read case would still be useful: it should check that the stamp's id and bytes match after a re-look.